The picture canvas struggles with lines whose ends lie far off the image. A line starting at x = -100000 walks pixel by pixel through empty space before it reaches the visible area. A line from -2000000000 to 2000000000 overflows when the code works out its length. Both kinds of line should draw exactly their visible part, and lines wholly outside the image should cost nothing. Separately, the stave band should stop keeping its own copy of the glyph place and colours.

Today PixelCanvas::Line computes dx and dy as int32 differences, so std::abs(x2 - x1) overflows once the ends are about two billion apart. It then runs Bresenham one step per pixel whether or not that pixel is inside the clip. Far-off lines are therefore slow at best and undefined at worst. I will reject any line whose bounding box, widened by the pen width, lies entirely beside the clip.

Most lines in a score are horizontal or vertical. Each of these becomes one rectangle of stamped squares, which I pass to FillRect so it does the clipping. The rectangle keeps the existing rules: the end pixel is left out, the square is offset by (penWidth_ - 1) / 2, and a zero-length line draws nothing. I do the arithmetic in int64 and clamp the result to about ±2^30 before handing it to FillRect. Diagonal lines still use Bresenham, now with 64-bit deltas. Clipping diagonals parametrically would also work, but it is more code for a case that is rare here.

The tests should pin down three things. A line from -100000 clips to start at x = 0 and still leaves out its end pixel. The ±2000000000 line fills the full image width. A segment lying wholly off to the left touches nothing.

In the same change, StaveBand will inherit from GlyphStave instead of repeating centreY, fore and back, and Glyphs() will return *this. StaveBand stays an aggregate, so every brace initialiser must nest the glyph part first. That means this test's treble and bass bands, the other test's kBand, and StaveBandOf all need updating.